QuickNotes loses work in three ways. Pressing Save before ever loading the chosen list silently overwrites whatever that list's file held with the pad's text, often just the day's template. Unsaved typing is kept as a draft only at certain moments, so a crash mid-typing can lose it, and a restored draft vanishes before its text is saved. Saving can also alter characters the user typed, such as no-break spaces and line separators. Wanted: Save asks before replacing a list the pad never showed, with No as the default; typing is kept while the pad stays unsaved; and lists come back byte for byte.

Today saveItem writes m_txtMain->toPlainText() to the shown title's file with no further check. openingSequence even asserts this. Right after opening, Save stores the template as today's list and no dialog appears, even though "saved\r\n" was on disk and the pad never showed it. I plan to track, per title, whether the list has been seen. loadItem marks it, and a successful save marks it too. Before writing, mayReplaceUnseenList asks through Dialogs::ask with Dialogs::Default::No, but only when the list is unseen and ToDoLists::holdsOtherText says the file really differs. An empty or missing file, or one already holding the same text, should not trigger the question. I also guard with a QPointer, because the window can end while the question is open.

I chose a "seen" flag over comparing against the last-loaded text. What matters is whether the user could have known what the save replaces. Once they agreed to a replace, the file holds their text, so asking again would be noise. openingSequence should pin all of this down. The first Save shows "Quillory2: Replace the list" with a No default and leaves the file alone. A second Save, answered yes, writes the template's file text. A third Save shows no new dialog.

That flag touches existing tests. askBeforeLosingAnEdit types into the pad without loading first, so its Save choice would now hit the new question. I'll press btnLoad before typing so the list counts as seen and the test still checks only the lose-an-edit question.

The drafts come next. I'll add a single-shot m_draftTimer, restarted on every contentsChanged while the pad is edited, and have it write the draft when it fires. setPad, saveItem and saveTemplate stop it, and the two saves also remove the draft. That changes two existing expectations. After Cancel in askBeforeLosingAnEdit, the edit is still pending, so the pad's copy should still exist as the draft. After Save or Discard it should be gone. In draftKeptAndOfferedBack, a restored draft is a pad still to be saved, so the file should remain when restoring and be gone when declining. A new test, draftKeptWhileTyping, should use QTRY_VERIFY because the write is delayed. It types "milk" on title 9, waits for the draft to hold exactly that, then types " and eggs" and waits again. After Save the draft file should be gone, with no dialog shown.

Characters are the last part. QPlainTextEdit::toPlainText turns no-break spaces and line separators into spaces and line breaks. Reading the document's raw text through fromDocumentText keeps them, so saving goes through a padText() helper. The copy path in createMimeDataFromSelection gets the same treatment. saveAndLoadTheSelectedItem should write a Guests file containing a no-break space and a U+2028 separator, choose title 8, save, and compare the bytes exactly. That also confirms that a loaded list saves with no question.

Elsewhere, load refuses files over MaxFileBytes with a size message, and the unreadable check uses openRegularFile so pipes are refused too. Those belong to the core tests rather than this window's tests.